The page-test session can't support a test of the new Backups page. Every recorder it adds comes with the same fixed recordings, and nothing lets a test choose them. Its folder is named after the test alone, so tests in different suites can collide. When login fails, the failure doesn't say which recorder stayed offline, and a test can't log a recorder in again later. Backups tests need a recorder with a known set of recordings. They need logins that can be repeated and that report failures clearly. They also need a way to let queued GUI work finish.

Right now AddRecorder builds the identity from the test name plus the suffix. It starts the recorder in a folder named from the test name and the suffix, then registers it. When the recorder is Online, it logs in, waits for the device to reach Connected, and clears the server's requests. The recordings are whatever the recorder defaults to, and the header comment says they span three days. A backups test needs an exact, small set, for example eight recordings on one day, two per channel. Its own folders also include the suite name, and the session's folders should follow the same pattern.

I'll give the session an optional recording plan, mRecordings, that every added recorder receives. I'll also add a shape callback that runs before Start, so a single test can override the plan, identity or fixture without subclassing Recorder. I'm not adding more parameters to AddRecorder because the callback covers any combination. The folder name gains test_suite_name. I'm moving the login-and-wait out into a static LogIn that returns whether the device came online. Its expectation prints the recorder's ID when it fails. That way tests can log in again after a logout, and AddRecorder clears requests only after a login that actually succeeded. Otherwise the clear would hide the real failure. I'll add small LogOut and Unregister forwarders next to it.

Some signal handlers queue more work when they run, so Settle runs JSignalSlot::ExecAll for three passes. Naming the window "MainWindow" probably lets lookups by name find widgets from the top down. Tests should check that a shaped recorder holds exactly the planned recordings, and that a failed login gives false and names the recorder.